Pay statements ("Расчётные листки") are being offered in the reports window and, for a selected worker, from the piecework timesheet. The foremen and warehouse roles should not get them, because statements belong to the payroll office. Every place that offers statements must follow the same rule about which roles may open them.

Today disabledControls, for the reports window, disables WorkerDetail, ProductSummary, WorkerSummary and SummaryWorkbook for Foremen and Warehouse, and for Warehouse also Kind. The new Statements button in the reports window would therefore stay enabled for those roles. I add r::Statements to that list, with the comment noting that statements are the payroll office's. The timesheet's context-menu entry is a second place that offers statements, and it needs the same rule. I could write a separate role check there. Instead I add mayReadStatements(role), which asks disabledControls for the reports window whether Statements is disabled. That way the reports window's restriction stays the single source, and the two places cannot drift apart.

The timesheets module still has to call mayReadStatements when it builds its menu. A test should pin that Foremen and Warehouse get false and the other roles get true. It should also check that the reports window disables the Statements button for exactly those two roles.